The generated talk-window frames for the play screen print the speaker labels TAV, JOSH and LOBE. Those labels should read LISE, GARROD and VESNA, the names of the replacement cast, so the message boxes match the characters the player actually sees. The files must still load under their current names, and the unknown-speaker frame stays as it is.

In AddScreenPictures, each talk-window picture is drawn by TalkWindow with a flag (true for msg1, false for the msg2 variants), a label string and a colour. The label is the only thing that is wrong. The asset keys such as "screen\\playing\\msg2_josh" and the output paths such as screen/playing/msg2_josh.png are how the game finds the pictures, so I keep them exactly as they are, even though "josh" and "lobe" no longer match the text inside. Renaming the files would break lookup, so only the label text changes. The colours stay the same so each speaker keeps a recognisable frame, and the "???" frame for msg2_un is left alone.

The risk is width. GARROD has six letters and VESNA five, where JOSH and LOBE had four, so I still need to check how TalkWindow lays out and sizes its label. The longer names must not overrun the tab or clip against the frame edge. The check I want is to regenerate the pictures and look at msg2_josh in the mock contact sheet, where it sits at 130,350 next to the face and its frame. I also want to confirm that all three new labels render in full.